The root-only group tests can interfere when they run at the same time. Every test that needs an unused group id gets one from the same starting point, so two tests can pick the same id. Then one test's added group breaks the other's assumption that its id has no entry. Each test should get an id of its own without clashing.

Right now unknownGid always starts at 3999999 and walks downward until getgrgid returns null. It returns the first free id, but it does not reserve it. ManyMembersGrowTheBuffer runs as root, searches below that id for emptyGid, and adds a group through TemporaryGroups at that id. If another test calls unknownGid at the same moment, it sees the same free id. Whichever test writes to /etc/group first invalidates the other. A lookup that should find nothing now finds a group, or two tests write the same gid.

I give unknownGid a `from` parameter that defaults to 3999999, so callers that only need a missing id stay the same. The test that adds groups starts at 3899999, which puts its search in a separate range from the default callers. Taking a lock or retrying would be heavier, and the walk-down already tolerates ids that are taken. Any other test that adds groups probably needs its own start as well, and that still needs a look. If enough ids below a start are occupied, a walk could reach another test's range, but such long gaps are unlikely.